The plate details window can't be handled from the keyboard alone. It is an application-modal window, yet Return does nothing and Escape doesn't close it, unlike the program's other windows. Return and Escape should both close it, and Tab should still reach its save controls.

PlateDetails is a plain QWidget. Its constructor keeps it on screen, makes it application-modal and deletes it on close, but it gives no key handling. Because it is not a QDialog, Escape and Return get no built-in meaning, so someone without a mouse has to find the Cancel button with Tab. Other windows, such as DisplaySettings, CameraTest and OvraConfiguration, are getting the shared DialogKeys::install helper, which takes a list of default buttons and a cancel button. I'll use the same helper here instead of overriding keyPressEvent in this one class. This window is only for looking at a plate, so pushButtonCancel serves as both the default and the cancel button: Return and Escape both close it. I'll also give pushButtonCancel the initial focus so Return works at once, and Tab then moves on to the save buttons.

The keyboard test runs on an X server and sends keys through xdotool. It should check that Return and Escape each close and delete the window, and that a Tab from the opening focus leads to a save control rather than closing anything.